When a player starts a game from the page, the hall of fame cannot pick the seed at that moment. A game begins from a seed only if one was handed over ahead of time, otherwise from whatever state the title left. The page should be able to ask the hall of fame for a seed right at the click, so that competing games share a starting state.

Today Recorder::begin seeds g.rng only when startnextfrom was called earlier, which sets hasstartrng_. That flag is cleared once it is used. If it is not set, the game keeps whatever random state it already has, and the recorded header is captured from that. A seed that must be fetched when the game starts has no way in, because startnextfrom has to run before the game begins. So I'll add a callback, askstart, alongside onkept, returning std::optional<uint64_t>. It follows the same std::function hook style the class already uses. Returning nothing keeps the game's own start. Calling it synchronously from begin lets the page block briefly while the hall of fame answers. I'll note that in the comment.

A pending startnextfrom state still wins, so askstart is only consulted when no state is pending. An empty function object is skipped. Seeding has to happen before capturestart so the header records the seed actually used. The page-side wiring that sets askstart probably needs a look too. Tests should cover three cases: a returned value seeds the rng and shows up in the header, nullopt leaves the rng untouched, and a pending startnextfrom means askstart is never called.